When an installation is stopped and some files cannot be put back, the installer stays silent about it. Another installation into the same template directory can also run at the same time. Users need to be told in English which files were left unrestored and where their previous versions are kept. They also need to be told that they are waiting on another installation, or that the directory was left unchanged because it is busy.

The English text table, kTexts_en, ends with IDS_TEMPLATE_CATALOG and has no keys for these situations. The text installer is gaining an incomplete-rollback report: after a failed or cancelled run that leaves files unrestored, it calls SayKey("IDS_ROLLBACK_INCOMPLETE") and then prints each unrestored path next to its backup. It also shows a notice that the worker sets while it waits for the target directory. That code needs a text to look up, so I'm adding three entries: IDS_ROLLBACK_INCOMPLETE, IDS_WAITING_FOR_TARGET and IDS_TARGET_BUSY. They go alongside the other keys rather than being hardcoded, the same way every language table carries the same keys.

The rollback message ends in a colon because the file lines follow it. The busy message says the template directory has not been changed, which matches what a cancel already tells the user. The German, Italian, Spanish, Lithuanian, Latvian, Romanian, Turkish and Vietnamese tables get the same three keys. A test should probably check that every language table has these keys, so that no lookup comes back empty.